Multi-volume support needs to cope with sets and archives made by other tools, and to fail cleanly. A set split by Info-ZIP (`zip -s`) should join back into the original archive. Archives whose entries carry data descriptors without a signature should split and rejoin byte for byte. Archives with Zip64 sizes only in local headers should be refused with a clear error and no volumes left behind. A join that dies partway must leave no half-written file under a visible name. A fixed disk without the minimum free room should be refused at once, without a pointless retry prompt.

The span tests today cover our own round trips and bad input, but nothing pins down layouts that other writers produce or what a join leaves in its output folder. The header already points to a reshaped read path. `CloseVolume` now reports success. `NextVolumeIfAtEnd` takes the error id to raise. Opening the next set volume, creating the joined file and naming it become their own steps. In `IsRightDisk` I am also changing the extension check from `dot < nameStart` to `dot <= nameStart`. A name whose only dot is its first character, such as a hidden file, then counts as having no extension, and the volume digits are replaced at the end of the name rather than inside an empty stem.

The first new test covers peer layouts. Info-ZIP records a local header that begins a new split file as sitting at the end of the previous file. A reader that trusts offsets literally will look in the wrong volume. I build a small archive of 2500 tiny entries with Python and split it with `zip -q -s 64k`. I rename the pieces into our numbered scheme with `Numbered`, join from the last volume, and compare entry contents against the source.

Next, I hand-build an archive whose entries use bit 3 with 12-byte descriptors that have no `PK\x07\x08` signature. One entry is empty. Python's `testzip` checks that it is valid. Split at 30000 bytes and joined again, it must match the source byte for byte. A reader that hunts for the signature would misplace the next header here.

The last peer case uses `force_zip64`, which writes 0xFFFFFFFF sizes into the local header only. I don't want to guess at sizes, so I expect `WriteSpan` to refuse with -7 and error 11101, and the first volume must not exist afterwards.

The second test is about the joined output. Writing to a temporary name and renaming it at the end would still leave a stray file if the process were killed. So I want the output created without a name in the folder and linked in only once complete. The test splits at 70000 and joins into a folder, passing `out/`. On every `ProgrUpdate` it records how many files the folder holds, and expects more than three updates to have occurred with zero files seen. After the join it expects exactly one file, identical to the source, with a name starting "zip", and `out` updated to that name. Then I place a directory at `out/j.zip` and ask for `out/j.dat` with `htdFinal`. The join must fail with -7 and 11107, and the directory must survive. The name resolution probably maps the asked name onto `.zip`; that mapping still needs a look in the naming step so the test matches it.

The third test covers a fixed drive from `SimulatedVolumeService` with 50000 bytes free and a 20000-byte volume limit, leaving the minimum free size at its default. Since no disk swap can create room on a hard disk, `WriteSpan` must return -7 with 11032. Exactly one box should appear, reading "This disk has not enough free space available", with only an Ok button, and the drive must stay empty. That guards against the removable-media retry question leaking into the fixed-disk path.